The plan file reader keeps its own private way of reading numbers and texts and of judging a file's format version. Other kinds of files the program writes probably need the same checks, with the same messages: a value outside the program's limits named by its key, a missing or non-number value, a format version that is missing, not whole, or newer than this build reads. Having this logic in only the plan reader invites copies that drift apart. The value checks and the version check should be shared so that every file applies one rule and words its refusals the same way.

Right now the plan reader defines a local Reader struct. It keeps the first error and has three readers. number() fails on a missing required key, on a non-double or non-finite value, and on a value outside a core::Limit, and the failure text names the key and the bounds. optionalNumber() returns nullopt when the key is absent or null. text() refuses non-strings and invalid UTF-16. On top of these the struct has plan-specific readers such as wind(). Separately, versionProblem() builds messages for a format version that is missing, not a whole number of at least 1, or greater than kPlanFormatVersion, and the last message names the plan format. None of this is specific to plans apart from the word "plan" and the version constant.

I want to move the generic part into core as core::JsonReader and a core::formatVersionProblem function. I will not copy the struct into each file reader. The plan Reader then inherits from JsonReader and keeps only its domain readers (wind and the rest), which call number(), text() and the others as they do now. Inheritance keeps those calls unchanged, with no prefix needed, and error stays a member the callers can read. versionProblem() becomes a thin wrapper that passes the version value, kPlanFormatVersion and the word "plan". The shared function has to rebuild the newer-version message with that word in it, so plan files should probably give the same text as before. I will check that the new core function matches the old wording exactly.

Edge cases to keep: the first error wins and later ones are dropped. A null value counts the same as a missing one. optionalNumber still range-checks a value that is present. Versions below 1 or fractional count as "not one Skyvane wrote". The shared code needs the includes that the plan file leaned on (cmath, NumberText, Limits, the Qt JSON headers), and the new header needs adding to the build. After the move, some includes in this file may no longer be needed, and I'll have a look at those.

Tests should pin down that loading a plan gives the same messages as before. That covers an out-of-range wind speed with its key and bounds, a missing required key, a non-text name, a missing version, a fractional version, and a version one above kPlanFormatVersion whose message mentions "plan format". A small core test of formatVersionProblem with another kind name would confirm that the name really gets passed into the message.